When the loaded documents are numbered per series to find the gaps to void, any document whose access key fails validation is skipped outright. Its number then shows up as a gap and could be sent to SEFAZ for voiding. The same happens when a document's own fields (issuer, UF, model, series, number) disagree with its key: the number the fields state is never counted. Every loaded document should keep the number it states out of the gaps. The key should still decide where the document is placed.

Today RegistrarNumeracaoDasNotas walks the loaded notes and first checks the access key with core::ChecarChaveAcesso. If the key is invalid, the loop simply continues, so that document holds no number at all. If the key is valid, the loop builds the series (CNPJ, UF, model, series) from the key and takes the number from it. The environment comes from ide.tpAmb + 1. The number is then registered with Numeracao.RegistrarDocumento. As a result, a note with a broken key, or with fields that state a different series or number than the key, leaves the number its fields state looking free. That is exactly what the voiding logic must not offer.

I'll build a second series from the document's own fields. The issuer digits come from Emit.CNPJCPF and are left-padded with zeros to 14, so a CPF issuer matches the form the key uses. The rest comes from ide.cUF, modelo, serie and the same tpAmb. When the key is invalid, that series and ide.nNF are registered as a real document. When the key is valid, the key still places the document. If the field series differs from the key series, or nNF differs from the key number, the field number is also marked taken. I don't want to register it as a document there, because a stray field number should not widen the range of a series. For that I'm adding RegistrarOcupado to TNumeracao, which pushes onto ocupados. RegistrarArquivoIlegivel can then use it too.

Tests should pin down a few cases. A document with an invalid key keeps its field number out of the gaps. A document whose fields disagree with its key keeps both numbers out, and the field number does not extend its series's range. Equal key and fields register only once, as before.